qorscan's `--help` and `--version` print to standard output without checking whether the text arrived. If output goes to a full disk or a closed stream, qorscan still reports success. Hitting a file-size limit can kill it outright. Its own messages can also get mixed with diagnostics from the libraries it uses. Both qorscan and the GUI reader should start up so that file-size limits do not kill them and library noise stays apart. A failed write of help or version text should give an error and a failing exit status.

Today main writes the usage error to std::cerr, and the help and version text to std::cout. It then returns kExitDone, never checking that the stream accepted the text. runScanCommand writes its own messages to stderr. I want main, before anything else, to ignore the file-size signal and set library diagnostics aside. The call that sets them aside should hand back the FILE* that qorscan's own messages should use, which is probably the real error stream once library output is moved off it. That handle then goes to the usage-error print and to runScanCommand, so TerminalUi writes there instead of hard-coding stderr. The GUI main makes the same two start-up calls. I am switching to cstdio so both streams are plain FILE*s, and the help and version branches can merge. Each branch picks its text, writes it with fputs, and calls fflush(stdout). If the flush fails, it reports "cannot write the standard output" on the messages stream and returns kExitScanError.

The version line's wording stays "qorscan (QOR Reader) " followed by QOR_VERSION_TEXT. Ignoring the signal matters because otherwise an oversized write kills the process before the flush check can report anything. Tests should pin down a few things. `--help` and `--version` sent to a full device should give the error line and kExitScanError. Normal help output should be byte-for-byte the usage text. A usage error should still print the "Try 'qorscan --help'." hint and return kExitUsage.